Command-line work such as rendering or exporting should finish before any window opens and end the program with its status. A command given with missing arguments should print its usage and exit with status 2. The window should start only when given nothing but its own options, such as --tuning or --audio-api.

Right now each command's runner, such as run_export_command and run_render_command, is also asked to say "not mine" when given another command's arguments. The tests check this directly by feeding --render to the export runner and --audio-api none to the render runner and expecting false. Which command runs, and whether the window starts instead, probably depends on how those calls are chained at startup. I want that decision in one place that runs before any window and returns either an exit status or nothing. Then the per-runner "not mine" checks no longer describe the behaviour that matters. I drop them here and in the windowless commands test.

The new test should call the single entry point with a full argv. For --render, --export-midi and --export-musicxml with one file, it should expect status 2 and the matching usage text on stderr. It should do the same for --makam without --export-scala, since the export-scala usage mentions --makam. For --tuning and --audio-api none it should expect no status and nothing on stderr. While here, I also shorten the entries lambda to the distance form with a braced `{}` end iterator that the other test already uses.